The skin control set has no clickable text link. Dialogs that need a "select all"-style link have to use a plain static, which gives no hint that it can be clicked: no underline, no hand cursor, no tooltip, and the clickable area spans the whole static rectangle rather than the words. I want a bindable hyperlink control. It should keep showing its window text, underlined, and be sized to that text. It should show a hand cursor and a tooltip carrying a separate link text, track hover while the pointer is over it, and pass clicks to the parent as normal static-control notifications.

Today every skin control derives from CSkinControl. That base declares DrawItem as pure virtual, because so far each bound control (buttons, check boxes) is owner-drawn. A link is different. It is an ordinary static control that keeps its own painting, and I only change its font and size. So DrawItem becomes a virtual with an empty default body, and owner-drawn classes keep overriding it. The new link class then needs only OnBind and OnMessage, following the pattern CSkinCheck already uses.

On bind, I add SS_NOTIFY so clicks reach the parent. I also reconcile the two texts: an empty link text takes the window text, and an empty window text takes the link text. I build an underlined copy of the control's current font, falling back to DEFAULT_GUI_FONT when WM_GETFONT returns nothing, and set it on the control. Then I resize the window to the text extent measured in that font. The resize has to respect the static's alignment: SS_CENTER keeps the horizontal middle, SS_RIGHT keeps the right edge, and SS_CENTERIMAGE keeps the vertical middle. For the cursor I prefer the system help program's pointing hand, looking for it in winhlp32 at resource 106, and fall back to the project's HandCursor() copy. The tooltip is a TOOLTIPS_CLASS window holding a single tool over the client rect. It points into linkText's buffer, so SetLinkText has to refit the control and send TTM_UPDATETIPTEXTW rather than rely on that pointer. The destructor frees the tooltip, the font and the cursor copy.

For hover, OnMessage relays mouse messages to the tooltip. It should probably set capture when the pointer enters and release it when the pointer moves outside the client area. Capture is the simplest way to see the exit without extra timers, and the test pins this behaviour.

The test needs common controls initialised and a visible dialog with control 1001. After binding and setting a longer link text, the window text must still read the short text, since the link text only feeds the tooltip. It then checks three things: the font is underlined, SS_NOTIFY is set, and the client size equals the short text's extent in linkFont. The tooltip must also return the link text through TTM_GETTEXTW, and a cursor must exist. Finally, a mouse move at (1,1) must set hovering and give the control capture, and a move at (500,500) must clear both.